When the program is started with a mistyped option on a machine with no display, it fails inside the window system and never prints its usage text. The command-line options should be checked first, so the usage message and exit status come out whether or not a display is available.

Right now main builds the QApplication straight after LogStartFromMarker, so that Qt strips its own options out of argv, and only afterwards calls ArgumentsValid. Without a display, that constructor fails to reach the window system before our check ever runs. A bad option or a help request then never gets kUsage on stderr or stdout. I'll move the ArgumentsValid call and both usage exits ahead of the QApplication. That way the help path and the error path need no display at all. I'll construct the application just before InitProgramIdentity.

The cost is that Qt's command-line switches now reach ArgumentsValid unstripped and would be rejected. I accept that because Qt reads the same settings from its environment variables, such as QT_QPA_PLATFORM and QT_SCALE_FACTOR, and I'll note this in a comment. UnitSpecFromArgs still reads argc and argv after the application exists, so it probably behaves as before, but that needs a look. A test should run the binary with a bad option and with help, no display set, and check the usage text and exit codes.